The main window's commands cannot be reached by anything outside the code that builds them. Commands for windows that are not part of the program yet are created disabled and stay disabled forever, even once some other part of the program can carry them out. Each command needs a stable identity, so that a feature living elsewhere can attach its behaviour to it and code can look it up. A planned command should start working as soon as such behaviour exists for it. Commands that need an open sheet must still wait for one.

Today every command comes from `make(caption, key, later, inGroup)`. The two trailing booleans decide everything. `inGroup` puts the action in `documentGroup`, which `UpdateDocumentCommands` enables only while a sheet is open. `later` disables the action and parks it in `m_later`, and nothing ever takes it out again. So "planned" is permanent. The only way to give a command behaviour is to connect it by hand inside the main window, as `connectCommands` and `connectFormatBar` do. That couples every feature to this class and the frame. Call sites such as `make(..., {}, true, true)` are also hard to read: nothing says which flag means what.

I want each command to carry an id. The natural id is its member name (`print`, `steelTotal`, `keyF5`), stored as the action's object name. A registry elsewhere (`CommandRegistry.h`, through `commands::wire`) can then key providers on that string. It needs no knowledge of `MainCommands`. I prefer this to adding more hand-written connections in the frame, because a feature registers itself and the command list stays the single place where commands are declared. At the same time I replace the two booleans with a `CommandFlags` set of `NeedsSheet` and `Planned`. Every call site then states its meaning, and a third flag later would not add another positional bool. The mapping is mechanical. `later` becomes `Planned` and `inGroup` becomes `NeedsSheet`, and the old defaults become `NoFlags`.

`wireProviders(context)` walks the window's actions, skips any without an object name, and asks `commands::wire` to attach providers. When wiring succeeds and the action is in `m_later`, I remove it from that list, which makes it real. If it is not a sheet command, I enable it at once. If it is in `documentGroup`, I leave it disabled and let `UpdateDocumentCommands` handle it like any other sheet command. That way a planned print command does not light up with no document open. It relies on `UpdateDocumentCommands` skipping actions still in `m_later`, which I still need to confirm. `command(id)` does the same walk and returns the match or null, and `isPlanned` answers from `m_later`. `m_later` becomes a list of `const QAction*` so `isPlanned` can take a const pointer; `removeOne` with a non-const action still works.

Both functions walk `m_window->actions()`, so they only see commands that `make` adds to the window. The shortcut context is `Qt::WindowShortcut`, which suggests it does, but I need to check. The ids must also be unique. Two members sharing a name would make `command` return the first one, and the providers would likely attach to both. `wireProviders` is meant to run once. A second run would call `wire` again and could duplicate connections.

The frame needs work as well. `TFrmMain` builds a `CommandContext` (frame, MDI area, settings, active-child getter) and calls `wireProviders` in place of `connectFormatBar`, since the format bar moves into its own object. The header also needs `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `NeedsSheet | Planned` compiles as a `CommandFlags`.

A test should check that every command's object name equals its member name and is unique, and that `command("print")` returns `print` while an unknown id returns null. It should cover a planned command with no provider, which stays disabled and `isPlanned`. A planned non-sheet command with a provider should become enabled and stop being planned. A planned sheet command with a provider should stay disabled until a sheet is open and then follow `UpdateDocumentCommands`.